When a shared folder is removed, its directory inside the junction is deleted as a whole tree. That directory can be the folder's own home path, or it can hold or sit inside a home path or extra path (of this folder or of another folder on this machine). When it does, the user's own files are wiped along with the cached copies. Links inside the tree are also a risk. Removal should delete only what is ours to delete and keep everything in or above a kept location. It should never reach through a link, and it should refuse a relative path or the filesystem root.

Today removing a folder probably clears its junction directory with a plain recursive delete, and nothing checks whether that directory overlaps a location the user owns. The folder-list tests I'm adding describe the cases that matter. In one the home path is the junction directory itself, written with a trailing slash. In others a home path sits inside it, a home path holds the whole junction root, an extra path from the semicolon-separated Paths value lies inside it, or another folder's home path lies inside it. In each case the user's files must survive and only the copies of other machines' files may go. The removal code therefore needs a set of kept roots, and it still has to remove whatever lies outside them.

The easy answer would be to skip the delete whenever any kept root overlaps the tree. That leaves stale copies behind when a kept root is only a subdirectory, though. So I want a platform-level remover, `RemoveTreeKeeping`, that takes the tree, a list of kept roots and an optional callback that reports each spared path. It walks the tree and removes everything not inside a kept root. If a kept root equals the tree or holds it, nothing goes. If a root sits beside the tree, the whole tree goes. The callback lets the caller log what it spared, and the test checks that it fires exactly when something is kept.

The comparisons have to be done on normalized, resolved paths. A trailing separator must not turn "the tree itself" into a different path. A kept root named through a link, such as a link outside that points at `tree/sub`, must still protect `tree/sub`. Links inside the tree must be removed as links and never followed. A directory link `sub-link` pointing outside is deleted while the directory it points to keeps `below.txt`, and a file link never takes `secret.txt` with it. When the tree itself is a link, the link goes and its target stays.

Guard cases get their own return values. A missing tree is success, because there is nothing left to remove. A relative path and "/" are refused with false and touch nothing. The callers have to change as well. The folder list's removal probably needs to gather this folder's home path and Paths plus the other folders' home paths and pass them in. The download path has a related guard too: a junction copy must never overwrite a same-named user file when the home path is the junction directory.

The test should run one table of cases over a freshly built tree each time. The tree holds `a.txt`, `sub/b.txt`, a directory link out and a file link out. For each case it checks the kept files, the removed paths (using `symlink_status` so a dangling link still counts as present), the link targets outside, and whether the callback fired. After the table it covers the missing, relative, root and linked-tree calls.